The SafeBookName test case labelled "second byte 0x5C" uses a name that probably has no 0x5C trail byte in GBK, so it checks nothing. Nothing tests 0x7C as a trail byte either. Book names whose double-byte characters end in the bytes for backslash or pipe must come through unchanged, both from SafeBookName and as BookFileName's UTF-8 file name.

SafeBookName walks the GBK bytes and replaces characters that paths and Windows refuse. The table already checks that a lead byte followed by a backslash stays whole and that an invalid pair does not keep its slash. The case meant to show that a 0x5C second byte belongs to its character uses G("名字"), and I don't trust that either character ends in 0x5C. If it doesn't, the case only restates that plain Chinese passes, and a byte-wise scan that wrongly turned 0x5C or 0x7C into "_" would still pass. I want characters whose encodings are known: 誠 is D5 5C and 質 is D9 7C. I'll note those bytes in a comment so the intent can be read.

I'll give each trail byte its own case and add a mixed name, "a誠/質b". In that name the real slash must become "_" while both characters stay intact. This shows the scanner stays aligned on character boundaries after a multibyte character and still catches a true separator. Because BookFileName converts to UTF-8 and appends ".txt", I'll also check that G("誠質") becomes "誠質.txt". That keeps the conversion step from mangling those bytes as well. No production code needs to change for this; only the test coverage is being corrected.